Moment-curvature runs spend too much time finding the neutral axis at each point. The search opens with a full evaluation of the section at mid-depth. Only the steel yield flag from that evaluation outlasts the iteration, yet every stress, force and total is computed and then thrown away. The per-slice loops of the material laws and force sums also run as plain baseline x86-64 code, even on processors with wider vector units. Runs should get faster while the results stay bit-for-bit the same, including the yield and error behaviour.

Today `Find_Neutral_Axis` calls `Compute_Axial_Thrust_Force(mid)` once before iterating. That runs the slice strains, every law in the kind's sequence, and the force sums and totals. The iteration that follows probably calls the full evaluation again each time, and the comment on the start step says each of those sets the cracking flag, stresses and forces anew. So the one thing that must survive from the mid-depth call is the steel yield flag set by the steel laws. I want an evaluation at depth c that runs `Calc_Slice_Strains(Current_Curvature(), c)` and then, walking `q->steps` in order, calls only those steps that are one of the five steel laws. Walking the sequence, rather than calling the five laws directly, keeps the kind's order and skips laws the kind does not use. Null steps have to be guarded, and a null sequence simply returns.

I could add a "yield only" flag to `Compute_Axial_Thrust_Force`, but a separate small routine keeps that hot path untouched and makes the narrower contract explicit in the header. The steel laws still write their stress arrays. That is acceptable because the next full evaluation overwrites them. One edge case matters: if a run is already in error after the start step, the caller used to return with the whole mid-depth evaluation in place. So on `i_Error_Code > 0` I fall back to the full `Compute_Axial_Thrust_Force(mid)` before returning, keeping that state as it was.

For the loops, I will mark the slice functions with a macro that expands to `target_clones("avx2", "default")` on x86-64 with GCC or Clang. It expands to nothing elsewhere, or when the baseline-only define is set. The affected functions are `Slice_Force_Sum`, the combined concrete-and-rebar sweep, `Sweep_Confined_Forces`, `Calc_Slice_Strains`, `Calc_Confined_Rebar_Stress`, and the steel clamp. AVX2 does not imply FMA, so no multiply-add gets fused and every slice sees the same operations in the same order. The clamp helper also needs rewriting as branch-free selections so it vectorises. That moves the `stress.fill(0.0)` calls in its callers to the paths that do not clamp.

Tests should pin down that moment-curvature output is bit-identical between the baseline-only build, the AVX2 build, and the old code. They should check that `b_SteelYielded` comes out the same for each section kind, including kinds that have no steel law in their sequence. They should also cover the error-on-entry path, which must leave the full mid-depth state.